Modal dialogs have two problems today. When the dialog template a program asks for cannot be found, DialogBoxParam just returns -1 with no word about why, so a misspelled or missing template is hard to track down. The other problem is that the point where a modal loop begins is reported through a test-only hook built into the core. I want a missing template to be reported through the usual debug-failure channel, naming the template, or saying it was a number. I also want the start of a modal loop to be announced to the active backend, so tests and real backends see it the same way.

At present DialogBoxParam looks up the template with findDialog and quietly returns -1 if nothing comes back. Once the dialog window exists, it sets isDialog and dlgProc on the Window record. Just before its nested loop it calls testing::runModalHook, which comes from testing_internal.h. The queue's waitForInput is moving off its testing hook and onto backend().wait(), and the tests are moving to script->onModal. So the modal hook should turn into a backend event as well, backend().modalLoopStarted(dialog). The include then switches from testing_internal.h to backend.h. I need to check that the backend interface declares modalLoopStarted with a default that does nothing, and that the test backend passes it to the script's onModal callback.

For a missing template I call debugFailure before returning -1. The name could be an integer resource, in which case printing it as a string would read garbage. So I check IS_INTRESOURCE and print "(number)" in that case. I still have to confirm what signature debugFailure takes.

Setting isDialog here looks redundant. The window is created from the "#32770" class, so the flag is probably already derived from that class, or it is no longer used. I need to check this before I drop the assignment and leave only dlgProc. The guard on the event stays as it is: no notification goes out if the dialog was destroyed or ended during WM_INITDIALOG. Tests should cover three things. A missing template yields -1 and one debug failure that names it. A numeric template name reports "(number)". And the modal callback runs exactly once, with the dialog's HWND, before the loop waits.